The volume file always comes out in one fixed layout, with volumes in whatever units the flows happen to be in. Users want to choose the file's format (for example CSV) and to report volumes in a different unit, such as acre-feet from cfs flows. They want to do this either in settings.fig or on the command line. The run should also end with a clear message when a unit or format is unreadable, or when the units asked for do not fit together.

Today the Job constructor reads settings.fig only when no date order is passed in, and only for the date line. The Answers struct carries file names, slots and the time factor, but nothing about output form or units, so the volume file has no choices to honour. I will add optional form, flow unit, volume unit and zone offset fields to Answers. An empty answer falls back to settings.fig, and then to the fixed form with the flows' own units. Job keeps an OutputChoices read from settings.fig's format, flow-unit and volume-unit keys. The constructor must read those keys even when a date order is given. Otherwise a command-line date order would silently drop the file's output settings, so that path needs a separate pass over settings.fig for the output keys alone. An empty key names nothing, while an unreadable one ends the run at construction.

In run, I will settle the volume file form before reading anything, so a bad combination fails early. A volume unit with no flow unit to convert from is an error. So is a flow unit whose own time unit disagrees with the flows' stated time factor. Answers take precedence over settings per field, not as a whole. Tests should cover: settings used when answers are empty; an answer overriding only its own field; the fixed-form default; volume unit without flow unit; a per-second flow unit against per-day flows; and a junk value in settings.fig ending the run even when a date order was passed.